Entry boxes behave differently from window to window. Some select their whole text when the keyboard arrives, so typing replaces it; others, built without the shared field helpers, never do. When a window is hidden and shown again, the keyboard does not reliably land in its first box with the text selected. Often it goes back to wherever it was, with last time's typing half-edited. Every box of every window should behave the same way. Each new showing should start afresh in the first box. Within one showing, a box that lost the keyboard to a message, menu or other window should get it back exactly as it was left.

Today the keyboard behaviour of a box lives in the box. The field helpers install a SelectionAuFocus filter on each line edit they build. That filter counts non-spontaneous Show events on the box to tell one showing from the next. It remembers text, cursor and selection when the box loses focus for ActiveWindowFocusReason or PopupFocusReason, and it uses textEdited/textChanged to tell the navigator's edits from the program's. A box a window creates any other way gets none of this. The registry's afficher(fenetre) shows the window but makes no promise about where the keyboard lands. Only afficher(fenetre, champ) lands "as on the window's first showing".

The behaviour belongs to the window's life cycle, not to each box, so I am moving it into RegistreFenetres. The registry already owns every load, show and hide. A per-box filter cannot reach boxes it was never installed on, and counting Show events per box ties "a showing" to the box rather than to the window. So each Fenetre gets a showing counter, affichage_, bumped whenever the program shows it. It also gets the showing in which a box last took the keyboard, and at most one PlaceBoite: the box the keyboard left with the window, its text, cursor and selection, and the showing it was left in. Both afficher overloads go through one montrer(fenetre, champ). When the caller names no control, the keyboard lands in premiereBoite, the first line edit Tab reaches, with all its text selected. A window with no box keeps where it was.

To catch every box however it was made, I install one application-wide event filter, ClavierDesBoites, the first time a Fenetre is constructed. It is a friend of the registry, and on FocusIn and FocusOut it calls boiteAtteinte or boiteQuittee. Installing it on qApp matters beyond reach: the application filter sees FocusOut before the line edit clears its selection, so the selection can still be recorded. Because remettreCurseur is needed by both the registry and the field helpers, it moves out of the helpers' anonymous namespace into the registry header.

There are edge cases to handle. The line edit inside an editable combo box is the list's text, not a box of its own, so it is skipped. A file dialog opened over a window has boxes that belong to the dialog, so only boxes that are descendants of the Fenetre count. The remembered place should only be restored in the showing it was recorded in. A stale PlaceBoite from a previous showing, or one whose box has been destroyed (the QPointer), must be ignored. When the selection ran backwards, the cursor goes back to the start of it so Shift+arrow continues correctly. The old filter told program writes from user edits by watching signals. The key filter's remplacer rewrites the text through setText, so I should mark it modified again, because it is still the navigator's edit, only reshaped. Whether anything else relied on the old edit tracking still needs a look.

Tests currently keep a hand-written list of the program's windows and the headers they need. A sorted list of registered window names lets a test walk every registered window instead, so a new window cannot be forgotten.

The tests should cover several cases. For every window with a box, showing it puts the keyboard in its first box with the whole text selected. After typing, hiding and showing again, the selection is whole again. Within one showing, opening a QMenu or switching windows and coming back restores the exact cursor and selection, including a backwards selection. A combo box's editor and a dialog's boxes are left untouched.